When SmtpAuth is on and the server's EHLO reply advertises only AUTH PLAIN, SendMail still tries AUTH LOGIN, and a server that offers PLAIN alone rejects the login. Mail to such servers cannot be sent. The client should authenticate with PLAIN when that is the only mechanism it supports among those offered. It should still prefer CRAM-MD5, DIGEST-MD5 and LOGIN when the server lists any of them.

Today ehloReplyLine records offered mechanisms as bits in m_offered for LOGIN, CRAM-MD5 and DIGEST-MD5, and ignores any other name. startAuth checks CRAM-MD5 first, then DIGEST-MD5, and otherwise falls back to AUTH LOGIN. That fallback also covers a server that names no mechanism, so a PLAIN-only server gets LOGIN. I'll add a PLAIN bit and recognise the name in the EHLO parsing. In startAuth, LOGIN stays the choice when it is offered or when PLAIN is not offered, so the "nothing offered" behaviour is unchanged. PLAIN is used only when it is the sole known option.

PLAIN is sent with the RFC 4954 initial response: base64 of an empty authorization identity, a NUL, the user, a NUL and the password, with SmtpUser and SmtpPsw as UTF-8. That finishes in one round trip, so the only accepted reply is 235. The state moves straight to MailFromDue rather than into a 334 challenge exchange. The header comment about mechanism order needs updating too.

In the parameterised AuthChoiceTest I set SmtpUser and SmtpPsw so the expected PLAIN line is deterministic. I'll add three cases. A PLAIN-only reply must produce "AUTH PLAIN" plus base64 of "\0user@example.test\0secret"; that is 25 bytes, and the length has to be given explicitly because of the embedded NULs. "PLAIN LOGIN" must still yield AUTH LOGIN, and "PLAIN CRAM-MD5" must yield AUTH CRAM-MD5, which pins down the preference order.